The board fuzzing helpers have two near-identical functions that build a VT_I4 array from fuzz input: one reads 32-bit words, the other reads single bytes. Fold them into one helper so the fuzz targets share a single array builder and the duplication goes away.

Today WordArray fills a SafeArray vector of VT_I4 with in.Word32() values, and ByteArray does the same loop with in.Byte(). Only the read differs. The flash-writing fuzz targets call ByteArray and the data-memory ones call WordArray. I'll give WordArray a mask parameter that defaults to 0xFFFFFFFF in the header. With a mask of 0xFF it reads one byte, so the input is consumed exactly as ByteArray consumed it. Any other mask reads a word and ANDs it with the mask. Reading a whole word and masking it to 0xFF would instead shift how the rest of the input lines up and break existing seeds.

Word-sized results still go through the static_cast to int32_t, so values above 0x7FFFFFFF keep wrapping negative as they do now. Both fuzz targets that write flash should pass 0xFF. The header comment needs rewording, and ByteArray's declaration has to go. A seed replay should show that byte counts and the leftover reply bytes are the same as before.